The Windows `wmain` and the POSIX `main` entry points each carry their own copy of the code that copies command-line arguments into strings and hands them to `Run`. The two copies can drift apart. I want a single shared path for this, so that a fix or change to argument handling applies on both platforms at once.

Right now `wmain` fills a `std::wstring args[8]` and `main` fills a `std::string args[8]`. Apart from that, both do the same thing: clamp `argc` to 8, copy the first `used` entries of `argv`, and call `Run(used, args)`. `Run` already takes `const Text*`, so `Text` probably resolves to the wide or narrow string type per platform. Keeping the character type as a template parameter lets one function serve both platforms, so I don't need two more `#if` branches. The cap of 8 is deliberate. Anything past four arguments is a usage error, and 8 slots still carry enough of the count for `Run` to reject it. I'll write that down in a comment so the number doesn't look arbitrary.

I'll add a templated `Main` inside the anonymous namespace, next to `Run`. Each platform entry point then becomes a one-line forward to it. Behaviour should stay the same. A test should check that argument counts below, at and above the limit still produce the same exit status as before on both builds. Too many arguments in particular must still give a usage error.